When a long clean is running and the user hits a window's close box or Alt+F4, the program treats it exactly like Escape: it asks "Stop the clean?" and, on yes, stops, but the window stays open. The user asked to close, so after stopping the window should close too, while Escape should still only stop. The scripted test backend has to report which of the two the user asked for. Separately, the scripted window's list caret should behave like a real list box: a filled list starts on its first item, and deleting the caret's item should not leave the list with no caret.

Today `WindowBackend::KeepResponsive` returns a bool: true when Escape or a close request came since the last call. Every backend folds both into that single bit. The Win32 backend ORs `AsksToStop` over the input messages and then sets true for SC_CLOSE and WM_CLOSE. The FLTK hook sets true for FL_Escape and FL_CLOSE. `ScriptedBackend` pops a leading Escape or Close action and returns true. So `WalkProgressDisplay::Update` can only ask to stop. It cannot know that the user really wanted the window gone.

I'll replace the bool with a three-valued `StopRequest` enum: Nothing, Stop, Close. A second out-parameter or a separate query would also work, but the enum keeps one call and one answer. It also makes "both came" easy to settle. Close is the stronger request, so it wins. In Win32 I take the stronger of the running value and each message. In FLTK, Escape only upgrades from Nothing, so it never downgrades a Close. The scripted backend still takes just one leading action per call and maps Close to Close and Escape to Stop. `WalkProgressDisplay` keeps asking "Stop the clean?" and records `m_closeRequested` when the request was Close. Whoever acts on that flag after the walk still needs a look. The test-only `NamesBackend` override has to return Nothing.

In this test file, `OnlyANextEscapeOrCloseIsTakenAsAStopRequest` has to check values rather than truthiness. With the queue holding Click then Escape, the call gives Nothing and leaves both actions pending. With Escape, Close, Answer queued, three calls give Stop, then Close, then Nothing, and one action (the Answer) stays pending. That pins the order and the mapping for each kind.

The list-caret test also changes, which probably means `ScriptedWindow`'s list handling changes alongside to mirror a real list box. That code still needs a look. A freshly filled list should report caret 0 rather than LB_ERR. When the item under the caret is deleted, the caret should stay at its index, now on the next item ("c"). When the last item is deleted while the caret is on it, the caret should move to the new last item. Only an emptied list, after `ListReset`, should report LB_ERR. The existing checks on insert shifting the caret, out-of-range delete and insert, and LB_ERR for a non-list control stay as they are. I'll add a second delete at index 1 that leaves one item with the caret at 0, and a caret check after the reset.